The wizard responsiveness tests only pass or fail against fixed thresholds. They say nothing about how long the busy phase of 4096-bit key generation actually lasted, or how many ticks and repaints happened. We want those measurements recorded in the test output, so trends and margins stay visible over time.

Today WindowStaysLiveWhileA4096BitKeyIsGenerated presses Finish and then checks three things: the window stayed visible, watch.busyTicks is at least 5, and watch.busyPaints is at least 3. The watch already keeps firstBusy and lastBusy time points. Those values are thrown away once the assertions run, so a run that barely clears the thresholds looks the same as one that clears them easily. The same is true of the cancel-latency checks in the connect wizard test, which are getting the same treatment there.

I'll use gtest's RecordProperty, which writes the values into the XML report without changing pass/fail behaviour. The busy span is lastBusy minus firstBusy, converted with std::chrono::duration_cast to milliseconds, which needs the chrono include. RecordProperty takes an int, so I cast the count. I record before the EXPECTs so the values are there even when an assertion fails. The thresholds stay as they are.